Format accepts a width or precision given as an argument through "*" with no bound. A huge value, or an int64 that does not fit in an int, goes through unchecked. A width written into the format is refused above a million. An argument-supplied width or precision should hit the same limit and raise the same invalid-format error.

Today Number handles digits by accumulating them and calling InvalidFormat once the value passes 1000000. The "*" branch only checks that the next argument is an integer kind. It then casts AsInteger() straight to int. So an argument like 2000000000, or 1<<40, is accepted and may even be truncated into some unrelated value, while the literal form "%2000000d" is rejected. I'll give the bound a name, kMaxFieldSize, and use it in both branches. In the "*" branch I'll keep the value as int64_t and reject anything beyond ±kMaxFieldSize before narrowing to int, so the truncation can't happen.

Negative argument widths stay allowed within the bound, because they probably mean left-justify. Tests should cover "%*d" with 2000000000, "%.*f" with 1<<40, and "%2000000d", each expecting the "invalid or incompatible with argument" message.